When the dialog starts without the game, it never reads the setups data file and so will not write it either. Today, though, Save Setup in such a run clears the form as if the setup were stored, and Close ends quietly. Anything the user entered is lost without a word. The user should be warned when setups exist that cannot be written. Save should keep the form filled, and Close should still end.

At present `SaveSetups` collapses the `SetupSaveResult` into a bool that is false only for `SetupSaveStatus::Failed`. A `NotLoaded` result therefore counts as success. `OnSaveSetup` goes on to call `ClearSetupFields`, and `OnCloseButton` calls `CDialog::OnOK`, with no message to the user. The data file is correctly left alone, but setups added during that run vanish unseen.

The two callers need different things from the same outcome. Save should keep the form unless the write really happened. Close should stay open only on a genuine write failure, because a run that never read the file can never write it, and blocking Close would trap the user. A second bool would not express this well, so I will have `SaveSetups` return the status itself. Save will proceed only on `Saved`, and Close will stop only on `Failed`. The header comment and declaration need to change to match.

The warning for `NotLoaded` is shown only when `m_mapSetups` is non-empty, so an idle run without the game does not nag on Close. It reuses `result.message` with `MB_ICONWARNING`. I will extend the existing test for a run that never read the file. Saving should show one warning containing "not saved" and leave the form filled. Closing should add one more box. The data file must stay byte-for-byte as before.